When a toolbar item is linked to an action that has a keyboard shortcut, its tooltip shows only the short hint. Users can't learn the shortcut from the tip. The tip should read like "Save (Ctrl+S)" when the application enables shortcuts in hints and the action's OnHint allows the hint.

Today `HintCaption` returns only `GetShortHint(Hint)`, so the action's shortcut never reaches the tooltip. The tip is the natural place to show it. I'll keep the short hint as the base and append the action's shortcut text in parentheses. That happens only when the item's `Action()` is a `TCustomAction`, the hint isn't empty, `Application().HintShortCuts` is on, `action->ShortCut()` is nonzero, and `action->DoHint` returns true. I pass `DoHint` a copy, so an OnHint handler that edits the string doesn't change the base text. I only use its verdict. An empty hint stays empty instead of turning into a bare " (Ctrl+S)". `ShortCutCaption` already uses `ShortCutToText`, so I reuse it. I also need to update the header comment for `HintCaption`.

The test should cover several cases: plain short hint with no shortcut, the suffix once a shortcut is set, suppression when `HintShortCuts` is false, suppression when OnHint refuses and the suffix returning when it allows, and an empty hint yielding an empty string.